When the engine shuts down, or when a start-up fails partway, some lexicons stay allocated. This depends on which switches were on when they were created. A later start-up can then inherit a tag set, a switch or a half-loaded lexicon from the previous run. Every lexicon should be freed, and every start-up should begin from clean defaults.

Right now ResetEngineSettings only puts the switches and settings back to their defaults: the tag set, the encoding code and the special word ids. It leaves the lexicon pointers alone. Nothing releases all of them regardless of how they were created. Turning off something like g_bPOSTagger or g_bNERPerson does not stop the tag tables or person models from having been allocated earlier. A teardown that follows the current switches would therefore leak them, or leave dangling state for the next start. So I want one release routine that deletes every lexicon that exists and nulls its pointer. That covers the core, bigram, granularity, POS, person, sentiment and English stores, each entry of g_ppPOSmap plus the array itself, and g_pCodeTranslator. The replaceable user, field and blacklist stores are deleted under g_hUserDictLock, because they are swapped at runtime. The instances and the buffer manager keep their own lifecycle.

A second routine releases the lexicons and then resets the settings, and start-up calls it first. Release has to be a no-op when everything is already null, so g_ppPOSmap needs a null check. A test should allocate every lexicon with the switches off, run the reset, and check that each pointer is null, that g_pKeyPOSBlacklist and g_sTagset are empty, and that g_bPOSTagger is back to true. It should then run the reset a second time with nothing left to release. LeakSanitizer under asan confirms the deletes actually happen.